Importing a large CSV file briefly holds the whole file in memory twice: once as the raw text and once as the parsed field texts. On big imports this doubles peak memory. The import should hold the file in memory about once.

Right now `readImportFile` reads the file into `bytes`, drops the byte order mark as a view, and hands that view to `csv::readTable`. The table copies every field text into its own buffer, reserved to the text's full size. The scoped block frees `bytes` before rows are inserted, but during parsing both buffers are alive. Field texts never grow, so `readTable` can take the string over and write each field back at or before where it was read. I give it a `std::string` and move the file text in.

Because the text is now owned, the byte order mark cannot be skipped with a view. I erase its bytes from the front of the string, by the length difference `dropByteOrderMark` reports. That shifts the text once, which costs far less than a second copy. `readCsv` still takes a view, so it must copy into a string. A test should check a file with a byte order mark, quoted fields with doubled quotes, CRLF endings, and a trailing comma, and check that `readCsv` gives the same results as before.